Opening a puzzle file that is a FIFO, a device, or an endless stream can hang the reader or consume memory without limit. Reading a puzzle from a file should read only a bounded prefix, accept only regular files, and fail cleanly on anything else.

Today ReadFirstPuzzleFile opens the path as a binary std::ifstream and hands it straight to ReadFirstPuzzle. It fails only if the open fails or the stream ends up bad. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a device like an endless zero source, whose bytes ReadFirstPuzzle keeps consuming. Opening the file is the wrong place for the check. Instead I want the file read through a shared prefix reader, ReadFilePrefix, the same one the board-file reader uses. It refuses non-regular files and stops after a byte cap. Then I parse that string through an istringstream.

The cap, kMaxPuzzleFileBytes, is 1 MiB. That is far larger than any puzzle plus notes, so real files are unaffected. The header comment has to state the regular-file rule and the prefix bound. The result stays untouched on failure, as before. Tests should pin down that a FIFO returns false without blocking, that a directory returns false, and that an ordinary puzzle file still parses as before. Probably also a case where content past the cap is ignored.